The export test that checks padded operator codes writes CREATEUSER and CHECKUSER values longer than those columns hold. Now that every write to the file is held to its column's size, that setup is refused. The test should use padding a real row could carry.

The test sets CREATEUSER to 'zhangw' plus four spaces and CHECKUSER to 'wangjg' plus four spaces, which is ten characters each. ISSUEUSER gets 'lina' plus two spaces. The point is that the export shows names beside padded operator codes, as a fixed-width column keeps them. The column guards now live in the file itself. They refuse over-long texts and ill-typed values on any write, so this UPDATE through demo_ hits them too. Either it is refused as too long, or it fails for lack of the server's functions if demo_ does not register them; that still needs a look.

I will not work around the guards, for example by dropping the trigger as the pipe test does for stored-before-guards data. Here the intent is ordinary padding, not a legacy bad row. So I pad every code to the columns' eight characters, as the new comment says, and give 'lina' four spaces to match. The assertions on the trimmed names and the sponsors stay as they are. The test still pins down that padded codes resolve to names in the export.